When a metafile on disk is truncated or damaged, the drawing code renders whatever it can from the bytes without saying anything. The user should still see the partial picture, and should also be told once that the file is incomplete, so the damage gets noticed and the file can be replaced.

Today TFoMetGra::DrawFile collects the file's bytes and, if there are any, hands them straight to PlayEmf on a PainterSurface over picture_. Nothing checks whether the metafile is whole. A short or corrupted file therefore draws partially and gives no sign of trouble. I don't want to refuse to draw, because a partial picture is still useful. So before playing, I ask CheckEmf for a description of any problem. If the string is non-empty, I report it through rt::ReportDamagedFileOnce, keyed by the file name and worded with rt::DamagedFileMessage. This is the same once-only channel the attribution texts use for missing general texts, which keeps repeated redraws from nagging the user.

The playback path itself stays as it is. The message text ("non è un metafile intero: " plus the problem) is written as a byte escape for è, so its encoding should probably be checked against what the message box expects. Tests should pin down three things. A truncated metafile still draws. It reports exactly once across several DrawFile calls. An intact one reports nothing.